The GEQ band-move benchmarks, both the handler path and the real mouse-move path, report only time per move. They do not show how that time compares with the MIDI traffic each move sends to the device. The device-following benchmarks already show a wire% share. I want the same cable-relative figure here, so that editing cost can be judged against what the wire can carry. The PEQ benchmarks need the same figure.

Right now BM_BandMoveHandler and BM_BandMouseMoveEvent build an Editor and drive a fader on the GEQ page, either through geq.change or a synthesized QMouseEvent. They trim each iteration and set only items processed. There is nothing that relates the measured time to bytes on the cable. The dump benchmarks pass a fixed byte count to the shared bench::Wire. Here the bytes come from whatever the editor sends, and that varies with the move, the marker, label and message. So I let the editor tally sent bytes into the wire through countInto before the loop. Then I flush the outgoing count with countSent after the loop and call report with no byte argument. Presumably that means "use the counted bytes".

The Wire is constructed right before the loop, so the Editor and fader setup stays outside the timed span. trim inside the loop probably discards sent messages. The counting has to hook the editor's output path before trim drops anything, and I still need to check that. countSent goes before report so the last partial batch is included. A check should confirm that wire% is nonzero and finite for all four arg combinations of the handler benchmark.